In online play, when the two sides' state hashes disagree at some frame, each side only knows that a desync happened. It never sees the other side's state, so nobody can tell which fields diverged. The protocol should let one side send its whole confirmed fight state for that frame to the peer, so both states can be shown together. The message must hold exactly one complete fight state, with no byte missing and none extra, even though it is far larger than any ordinary in-game packet. The decoder must refuse truncated, mislabelled or overlong copies.

Today the decoder accepts message kinds from join through match_end and anything past that counts as malformed. For size, it applies the large handshake limit only to join, and every other kind has to fit in net_max_packet. A fight state is sizeof(fight_state) bytes, and the test expects a dump to be larger than net_max_packet. Simply adding a kind would therefore have it refused as oversized. I also don't want to give it the handshake limit, because that would let a dump packet be hundreds of kilobytes. Instead I'll add a per-kind ceiling. Join keeps net_max_handshake_packet. The dump gets exactly the 7-byte header, plus frame and length (8 bytes), plus net_state_dump_bytes. Everything else keeps net_max_packet. A dump one byte too long then counts as oversized rather than malformed.

The encoding is the usual header, then a u32 frame, a u32 byte count, and the raw bytes. The encoder returns empty when the state isn't exactly net_state_dump_bytes. On decode, I clear the vector, then require the count to equal net_state_dump_bytes and r.take(n) to succeed before copying. A truncated packet, or a shortened one whose count was patched to match, then fails as malformed. I'm assuming the existing trailing-bytes check still applies after the switch, and that take only checks availability, since I advance p and left myself. That needs a look.

Elsewhere, the kind goes after match_end in the enum. The test for "kind past the last" moves from 7 to 8. The fuzzer's re-encode switch needs the new case. The session should keep the latest dump aside rather than pushing it through the inbox, and send it reliably so ENet fragments it. Tests should pin down the round trip, refusal at several cut points and for a short dump whose length field was changed to match, the oversized count for one extra byte, and the empty encode for a wrong-sized state.